The offline meter only reports end-of-programme numbers, so there is no way to see how loudness develops over a file. Users want two things. One is a per-step timeline written to a file while the input is measured, without memory growing on long inputs. The other is a plot of the whole programme's loudness history that shows where the true-peak alarm level sits.

Today OfflineMeter::measure runs the processor block by block and fills Measurement with the readings, the results, the thresholds and the target verdict, all taken after the last block. None of the processor's loudness history reaches the caller. A timeline of 100 ms steps cannot come from the end state, because the recent buffer holds only so many steps. It has to be drained while measuring. So I am adding an optional StepSink callback as a defaulted last parameter, which keeps existing callers as they are. After each processBlock I copy the steps from the history with copyRecent, starting at the index after the last one handed on, and pass them in order with their absolute index. Index 0 is the step ending 0.1 s in.

A block should bring far fewer steps than recentCapacity, so a scratch vector of that size is enough and nothing is skipped. For plotting I fill Measurement with the overview buckets and their shape when plotPath is set, trimmed to numBuckets. I also store the "TruePeak Max Level" parameter as truePeakLimit. The caller wraps a timeline writer in the sink and finishes the file only on success. Tests should check that the indices are contiguous and start at 0, and that the step count matches the input length.